The elapsed-time text, such as "2 часа 5 минут 21 секунда", picks the Russian noun endings with two near-identical helpers. One handles "час" and one handles "минут"/"секунд". Each repeats the same rule for which number takes which ending, differing only in the suffix strings. The rule should live in one place, so that a fix or a new unit needs no further copy. The text produced for any duration must stay exactly as it is now.

Today HourEnding and MinuteEnding each carry the same logic. If the tens digit is 1 (count / 10 == 1), use the "many" form. Otherwise switch on the last digit: 1 takes one form, 2 to 4 take another, and everything else takes the "many" form. HourEnding returns "", "а", "ов". MinuteEnding returns "а", "ы", "". ElapsedTimeText uses MinuteEnding for both minutes and seconds. The only real difference between the two helpers is the three suffix strings, so I'll fold them into one function that takes the one/few/many suffixes as arguments. The call sites then read as the stem plus the explicit suffixes. I'm choosing parameters over a table of suffixes per unit because every caller already names its own stem. Spelling the endings next to the stem keeps each word readable at a glance.

The count / 10 == 1 check only works because the values here are below 60. For hours the bound comes from how ElapsedTimeText computes them, which I still need to check. With 111, for example, the check fails and it would give "111 час". I'm keeping that behaviour exactly rather than changing it quietly. Zero values never reach the helper, because each part is appended only when it is greater than 0. A test should pin the outputs for 1, 2, 5, 11, 12, 21, 22 and 25 in each unit. That covers the tens-digit exception and the mixed case like "1 час 1 минута 1 секунда". It should compare against the Cp1251-converted text.